Every class that publishes RTTI builds its TClassInfo by hand: an immediately invoked lambda creates a TClassInfo, fills in Name and Parent, sometimes Props and a Create factory, and then returns it. TVXBaseArchiver and the test form both repeat this boilerplate. It is noisy, it is easy to get wrong (for example, a mismatched Parent or a forgotten factory), and it hides the property list that actually matters. Class registration should be a short declarative statement of class, parent, name and published properties, and it must produce the same metadata as today.

Right now TVXBaseArchiver::StaticClass initialises a function-local static TClassInfo from a lambda. The lambda sets ci.Name to "TVXBaseArchiver", points ci.Parent at TComponent::StaticClass(), assigns a long Props list, and installs a Create lambda that news up a TVXBaseArchiver with the owner. The test form TFormWithArchiver does the same in a smaller way, with only Name set to "TFSnimanjePodataka" and Parent set to TComponent. Nearly every line of that scaffolding is identical from class to class. Only the class type, the parent type, the name string and the property list really differ.

My plan is to pull the scaffolding into templated helpers. MakeClassInfo<T, Parent>(name, props) covers non-creatable classes. MakeCreatableClassInfo<T, Parent>(name, props) also fills Create with a lambda that calls new T(owner). Deriving Parent from the template argument's StaticClass() takes away one way of getting the chain wrong. Generating the factory from T means a class can't accidentally build the wrong type. I am choosing two named helpers over a bool flag or a separate setter call because the name then states at the call site whether the class can be streamed in, and the creatable variant can require T to be constructible from a TComponent*, so misuse fails to compile. MakeClassInfo has to accept an omitted property list, because the form passes only a name.

For the archiver, I move the `using A` and `using P = Published<A>` aliases out of the lambda into the function body, and the initializer becomes a single call with a braced list of the same Published entries. The entries themselves stay as they are. That covers CompressionLevel as an enum, CompressionMode with its clamping setter that maps values below 0 or above 9 to 10, the string properties, the four object properties, InMemory, and the seven events. Their order stays the same too, because order probably affects streaming output and property enumeration.

There are a few things to be careful about. The static initialiser is still a function-local static, so thread-safe one-time construction and the lazy ordering relative to TComponent::StaticClass() carry over unchanged. The helper has to take the props by a type that accepts a braced init list of the Published property objects. I need to check what type ci.Props has and make the parameter match, probably a std::vector or std::initializer_list of the property descriptor, moved into place. If TClassInfo has other fields that the old code left default-initialised, the helper must leave them at their defaults too, not set them.

The helpers need to live in a header that both the archiver source and the test include, probably next to Published and TClassInfo. Other classes in the project probably use the same lambda pattern, and I should convert them as well so the codebase follows one style. I will grep for "TClassInfo ci;" to find them.

Tests should pin down that the archiver's StaticClass() still reports the name "TVXBaseArchiver" and has TComponent's info as Parent. They should also check that the property names come back in the original order, and that Create produces a TVXBaseArchiver owned by the given component. For the test form, the name should be "TFSnimanjePodataka" with an empty props list and no Create factory. The existing streaming round-trip tests for the archiver should pass unchanged, since the metadata is meant to be identical.